Several C++ sources under the test and player code are not laid out the way the project's clang-format configuration produces. Long calls and string concatenations are wrapped narrower than the configured line width, and a few include blocks are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace edits, which bury real changes in reviews and make a format check noisy or failing. The code should be brought to exactly what the formatter outputs, with no change in behaviour, so that later edits show only their own content.

In this file, three places are wrapped by hand rather than by the formatter. The input-only branch of `TestDisplay::MakeWindow` breaks its `xcb_create_window` call early, leaving `XCB_WINDOW_CLASS_INPUT_ONLY` on the next line. `TestDisplay::Grab` nests `xcb_get_image` inside `xcb_get_image_reply` with the arguments pushed onto their own indented lines. The failure message in `ShowsQuadrantsOnly` spreads the `reason` concatenation over three lines. The code is correct, but its layout is probably the output of an older, narrower setting or of hand editing, so the current formatter rewraps it every time it runs.

I intend to run clang-format with the project's existing configuration rather than wrap these lines by hand. Choosing my own breaks would just add another layout the tool disagrees with. Running the formatter gives a result that stays put on the next run. Because the whole point is matching the tool, I won't touch the configuration, and I won't reorder arguments or rename anything while I'm in here.

The risk is a slip in an edit that should be purely mechanical. After formatting, I'll check that every argument to `xcb_create_window` and `xcb_get_image` keeps its order and its `static_cast`. That includes the 0 border width before the window class and the `0xffffffff` plane mask. I'll also check that the `reason` string still joins quadrant, coordinates, the `Describe(seen)` text and the expected colour in the same order. The sibling sources get the same treatment. Their include lists get sorted, for example `player/xcb_owners.h` after `local_stream_sender.h`, `<thread>` after `<iterator>`, and `tests/support/test_name.h` after `pcm_capture.h`. For those I need to confirm that no header relied on being included earlier, which probably holds since each one should stand alone, but the build will show it.

Nothing here changes behaviour, so no new test is needed. The existing display, latency and end-to-end tests should pass unchanged. What should be pinned down is that a second clang-format pass over these files produces no edits, so any format check stays clean.